Checking a meter's value law currently tries the function at a thousand points across the range, even for the logarithmic, reciprocal and decibel laws. Those laws are finite and strictly monotonic over any range they are allowed to reach, so the sampling can prove nothing and only costs time. These laws should skip the pointless check, and the other laws should still be checked as they are today.

Right now lawRefusal always walks lawTrials evenly spaced values from `from` to `to`, both ends included. It calls law.at at each one and refuses at the first value where the result is not finite or the direction of change breaks. For LogarithmicLaw and ReciprocalLaw the makers only let through values above 0. The decibel law is an exponential in v. Over any range those laws can reach, each one is finite and strictly monotonic, so the thousand trials never change the outcome. The power law is different. Whether it holds depends on p and on the sign of the range, and the formula law can be anything, so both still need the sampling. I'll give ValueLaw a virtual monotonicEverywhere() that defaults to false, and override it to true in the three safe laws. lawRefusal will return no refusal before building its range text when that is true. I'm putting the knowledge on the law itself rather than having lawRefusal check concrete types. That keeps it next to each law's own definition, and a new law stays checked by default. The header comment on lawRefusal needs a note saying such laws are not tried.

The claim depends on the range check refusing non-positive ranges before lawRefusal is reached for the log and reciprocal laws. I should confirm that in the makers or in rangeRefusal. For the decibel law, a very large range could overflow 10^(v/20) to infinity. That probably needs a look to make sure an earlier limit rules it out. Tests should check that the three laws pass over valid ranges, that the power law with an even p across zero is still refused, and that formula laws are still sampled.